The engine workload reports add and find rates for a table, but on a network table it only measures adds that lock and unlock per row. It never measures the batched path, where the file-block lock is kept across many unlocks while no other station has the table open. Without that figure we cannot see what batching gains the import or notice when it regresses. A network run should also report a batched add rate for the same rows and keys, on a fresh table of the same shape. Removing the workload table must clean up whatever that measurement leaves on disk.

RunEngineWorkload builds the rows and their keys up front. It then times a loop that takes the lock, calls AddRecord, calls AddKey for each of the kWorkloadKeyCount keys and unlocks, one row at a time. After the loop it flushes the block and stores the rate in add_per_second. The lookups and find_per_second follow, and then the table is closed. The add loop is written inline in the function, with its own failure path that closes the handle before returning false.

I want a second add measurement on network tables that runs inside a write-batch scope. The scope does nothing for a block without a network record, so I only run it when `network` is set. Copying the loop would give two slightly different versions of the code that gets measured. Instead I lift it into a helper, AddRows, that takes the handle, the rows, the keys and a `flush` flag, and returns the rate, with 0 meaning failure. The unbatched caller passes true, so behaviour stays the same, and closes the handle itself when it gets 0. The batched caller passes false, because ending the scope is what commits the held pages and headers. A flush inside the scope would blur what is being timed. The `Rows` and `RowKeys` aliases keep those signatures readable.

I could add the rows a second time to the table that was just measured, but that table already holds every row and key. A second pass would work against a full index, not an empty one, and would double the record count, so the two figures would not compare fairly. So the batched adds go into a twin table named from the original with a "B" suffix. It is made with the same record length, key count and WorkloadKeyBlock, and opened as a network block. The timer starts before BeginWriteBatch and stops after EndWriteBatch, so the commit of the last batch counts, which matches the unbatched rate including its flush.

Some edge cases need care. EndWriteBatch must run even when adding failed, so the scope is always closed. I only report an EndWriteBatch failure when the adds themselves succeeded, so the first error is the one the caller sees. The header says a failed commit leaves the block locked. CloseFileBlock still runs either way, and its failure is only reported if everything before it succeeded. The twin run happens after the main table is closed, and only when the unbatched run succeeded, so a failed main run does not also create the twin.

Other code has to change with this. The result struct needs a batched_add_per_second field, and wherever the figures are printed should probably show it. RemoveWorkloadTable now deletes the files of both the table and its twin. If TableFileNamesFor fails for one name it moves on to the next rather than returning, so a bad twin name cannot leave the main table's files behind.

A test should run the workload on a network table and check three things: both add rates are positive, the twin holds all the rows with every key findable, and RemoveWorkloadTable leaves none of the twin's index, dialog or data files behind. A non-network run should leave the batched rate unset and create no twin. If the write-batch stats can be reached through EndWriteBatch, a test of the scope itself should also check that batches and kept unlocks are non-zero when no other station is present.